In the city pair row, tapping the swap button turns the arrow half a turn over 300 ms. When the turn ends, the arrow drawn on the button looks shrunk instead of simply turned around. The turned arrow should keep the size and fill of the arrow at rest, so the control does not visibly shrink each time the user swaps cities.

The swap already does what the existing test checks. transformButtonDidTouch reports, the rotation animation lasts 300 ms, and after it finishes the arrow angle is about π. None of those checks looks at the picture the button actually ends up with. The button's background image is the thing that looks wrong. My guess is that the rotated picture is rendered so the turned drawing gets scaled down inside the canvas rather than turned whole. I still need to look at how the rotated frame is built for the button.

In the test I load address_switch_btn.png before the turn, then take transformButton()->backgroundImage() after finishRotation. The two images should have the same size. A pixel counts as opaque when its alpha is above 128, and the opaque counts should match within a tenth of the resting count. Counting opaque pixels catches a smaller arrow even when the canvas size is unchanged. The tolerance allows for edge smoothing after the turn. A missing resource would make the comparison meaningless, so I assert that the resting image is not null.